Images that carry an embedded colour profile lose it when written to an output format that cannot store one. Their colours then shift. When a profile cannot go into the output file, its effect on the colours should still be kept, so saved images look the same as their sources.

Today writeImage only checks that the image is not null and then encodes it as given. An image with an embedded ICC profile keeps that profile only if the chosen format can store it. Otherwise the profile is dropped and viewers read the raw pixels as sRGB, so the colours come out wrong. The fix belongs at the entry point where a single image is written in any format. I rename the parameter to source and build the image from it with coloursForOutput(source, format, options), a helper in the colour header. It converts the pixels when the format has no place for the profile and otherwise leaves them alone.

I do this here rather than in each writer, so the TIFF page path and the PNG writer both get it without repetition. Callers elsewhere also convert to sRGB before filtering, which probably makes this step a no-op for them. Direct callers still need it. Tests should check that a profiled image written to a format without profile support comes out sRGB-converted, and that a format which stores the profile keeps it with the pixels unchanged.